Settings has no way to back up or restore the app's data. Users need a "Backup and restore" entry that opens a backup page, and from there a list of backups stored on the server. Without it, data lost on this device cannot be recovered.

The settings route table in addSettingsRoutes registers pages such as the security and PIN screens, each with a parent route that back navigation returns to. There is no backup page yet, so the new "Backup and restore" menu item that pushes "/backup" would have no target. I am registering "/backup" with "/settings" as its parent, building BackupScreen. I am also registering the server file list under RouteNames::backupFiles with "/backup" as its parent, so backing out of the file list lands on the backup page instead of jumping to settings. I am using the shared RouteNames constant for the file list because other code probably needs to navigate there by name. A bare literal suffices for "/backup", matching how the neighbouring routes are written.

Other work comes with this. The backup handler initializes in the startup sequence after appSource and before rootView, so a page checking backup state finds it ready. The fake backend gains an option to omit Content-Length, probably for streamed download tests. A route test should pin both paths and their parents.